The modem driver and test sources do not match the project's formatting style. Brace initialisers lack a space, include blocks are out of order, and the list of final reply strings is packed into aligned columns. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ResponseSplitter::isFinal, the static list of final replies (OK, ERROR, BUSY, NO DIALTONE, NO DIAL TONE, NO CARRIER, NO ANSWER, VCON, CONNECT) is hand-packed three to a row with padding to align columns. The formatter probably wants one initialiser per line when the trailing comma is there, so this list is the odd one out. I will put each entry on its own line and keep the same strings in the same order. I will also keep the trailing comma so the layout stays stable. The function still upper-cases the line before the contains check and still accepts anything starting with "CONNECT ".

The same pass touches the tests and the profile header. It sorts the audio includes into place, adds a space in `{}` initialisers, wraps long newRow chains, and realigns comments. None of this changes logic. The existing reply-line and format-choice tests should pass unchanged, and that is enough to confirm nothing moved. No new test is needed.